Converting parsed JSON into a Value recurses once per level of nesting, with no cap. A stored breadcrumb file or a server reply nested tens of thousands of levels deep can therefore exhaust the stack. Decoding of service replies has no depth check before recursive code walks the result either. Deeply nested input should be refused or cut off at the same nesting limit the dev service already enforces, so that hostile data cannot crash the app.

Today fromJsonOf recurses into every array and object element with no depth count. A document of 20,000 nested brackets means 20,000 frames, enough to overflow the stack. The dev service already guards its request bodies. It has jsonNestingWithin, which scans the text and skips brackets inside strings and escapes, together with kMaxJSONNesting (512). Both are local to the dev service, so the app side cannot use them. I'll move both into a shared foundation header, JSONLimits.h, under namespace vx, and let the dev service include it. Its header comment then points at vx::kMaxJSONNesting.

Inside fromJsonOf I'll thread a depth argument that defaults to 0. Any array or object reached at depth >= kMaxJSONNesting reads as null instead of being followed. I'd rather cut the tree than throw, because a breadcrumb loaded from disk should still yield whatever is usable. In decodeJSON I'll refuse over-deep text before parsing and print a message that mentions the limit. That check happens before nlohmann parses anything, and the icon parser, which logs rejected elements whole, probably recurses too.

The tests should check several things. A 20,000-deep array is rejected by jsonNestingWithin. It still parses, and converting it leaves exactly kMaxJSONNesting nested arrays with a null at the bottom. Exactly kMaxJSONNesting levels round-trips unchanged. The scanner ignores brackets inside strings, including escaped quotes, and counts sibling arrays as depth 1. Its limit is inclusive, so "[[1]]" fits a limit of 2 but not 1. The decodeJSON tests should confirm that 50,000 levels are refused and that 500 still read.